When memory is tight, such as under an address-space limit, loading a large picture can use up the room the graphics driver needs to draw. The driver then fails later with nothing said. If stb's decoder cannot get its first buffer on a thread that has never failed before, it gives no failure reason at all, and the message built from that is not usable. Under a limit, a picture too big to fit should be left out with a clear message that names the file. A decoding failure should always come with a readable reason.

Today DecodeImageBytes checks the header with HeaderProblem and then calls stbi_load_from_memory directly. If that fails, it joins "cannot be decoded: " with stbi_failure_reason(). That reason comes from stb's per-thread state. When the inflater cannot allocate its first buffer on a thread that has never failed, the reason is null, and building a std::string from a null pointer is undefined. I'll wrap the lookup in a small helper, DecodeFailureReason, that falls back to a text saying the decoder gave no reason and memory may have run out. I won't try to patch stb itself.

HeaderProblem already gives me width and height, so I can estimate the cost before decoding: 4 bytes per pixel, counting roughly three times that for the pixels, the inflated rows beside them, and the texture made from them. I'll ask RoomToLoad from the address-space header, with PictureRoom as the margin to keep. If the room isn't there, the error becomes "cannot be loaded: too little memory is left" and the picture is left out. The existing !image.pixels path should then still produce the "Image <path> …" wording that names the file. I'll compute the product in size_t so it cannot overflow int. The resource manager probably needs a matching guard for shaders, sounds and fonts, where throwing bad_alloc is the better outcome. Tests should check both messages in a child process. The first runs under a cut address space on a small PNG. The second runs on a fresh thread with data memory cut, decoding a wide PNG, so the null-reason case is hit.